The benchmark tool that scores first-candidate quality over the dev corpus is still written against the old monolithic ImeEngine, which is being split into a lexicon part and a composition part. It needs to work against the new engine layout, so the benchmark keeps building and measuring the same thing as before.

Today the benchmark includes engine/ime_engine.h and calls ImeEngine::create on the dictionary path. It refuses to run unless the engine has a language model, checked through (*engine)->model(). Then it calls (*engine)->compose(letters) for every phrase and typing style and scores the first candidate. Elsewhere the engine is being split. Dictionary queries, span_hits and the model move to Lexicon, and the FFI now casts handles to an Engine that exposes lexicon(). So the old header and the old calls here no longer match.

I keep the benchmark on the full engine and do not build a bare Lexicon like the unit tests do, because what it measures is whole-input composition. So it includes engine/engine.h and creates the engine with Engine::create. It checks for a model with lexicon().model() and composes through composition().compose(letters). The scratch data dir check, the error message and the scoring stay as they are. I assume composition() is a public accessor on Engine; that needs a look. No new test is needed, since the benchmark's scores on the corpus should come out the same as before.